On the audience display, the numbers on a shown claim card come out smaller than their cells allow. The number font is sized so that the wide word "FREE" also fits a cell. The room should see the claimed card's numbers as large as possible.

Right now `sizeFonts()` fits `fonts_.claimNumber` to the first claim cell's text room using the number strings plus "FREE". The fit has to hold for the widest candidate. A four-letter word is much wider than any two-digit number, so "FREE" sets the size and every number on the card shrinks. Cards can also be printed without the FREE centre, like 4821-0179, and those pay the same penalty for no reason. I'll fit `claimNumber` to `numbers` alone.

The catch is the centre cell of a FREE card, which probably carries a 0 in the shown card. Painting "FREE" with the enlarged number font would overflow. I still need to check how the claim card paints that cell, and give it its own sizing or marking if it draws the word with `claimNumber`. A test should pin that the claim number size depends only on the numbers, and that a FREE centre still fits its cell.